The super button and the report list control each copy the same sequence for superclassing a system window class. That helper exists today only in the standard controls' internal header, so these control libraries cannot use it. The superclassing helper should be available on the public control-library surface so every control can share one implementation instead of duplicating it.

Today RegisterSuperButtonClass does the superclassing by hand. It calls GetClassInfoA on "BUTTON", saves the system lpfnWndProc, and swaps in SuperButtonProc, the module's instance and kSuperButtonClass. It then registers the class, treating ERROR_CLASS_ALREADY_EXISTS as success, and stores the base procedure in g_button_procedure. ReportListClassName repeats the same steps for WC_LISTVIEWA. The standard controls already declare SuperclassSystemControl in their shared header with exactly this contract: it returns the base procedure, or null on failure. I am moving that declaration into runtime/control_types.h, with a note that superclassing is what lets reflected messages reach the procedure, rather than adding a second copy in each library.

With the declaration moved, the button keeps its guard and only calls the helper when g_button_procedure is still null. It then returns whether that pointer is non-null, so a failed registration leaves it null and a later call retries. That matches the old order, where the global was written only after registration succeeded. The list does the same thing and maps null to a nullptr class name. The definition probably has to move out of the standard controls' internals so these libraries can link against it; I still need to check that. A test should confirm that repeated calls succeed and that messages reach the superclass procedure.